Looking up a fund, a parameter or a donor ignores case only for plain A–Z letters. Someone who types "ZOË'S FUND" does not find the existing "Zoë's Fund". A surname or postcode search misses accented names typed in another case. Building the funds list from donations can also leave two entries that differ only in the case of an accented letter. These comparisons should treat any two spellings that differ only in letter case as the same, across the whole alphabet. The database file must stay readable by ordinary SQLite tools.

Today the lookups lean on SQLite's own case handling. LookupFund and GetParameter/SetParameter compare with "= ? COLLATE NOCASE". CreateFundsTable groups donations with "GROUP BY [Fund] COLLATE NOCASE". FindDonors and FindDonorLines use LIKE with ESCAPE '\\'. NOCASE and LIKE fold only ASCII letters, so "Ë" and "ë" stay different. That is the whole cause: names with non-ASCII letters fail to match, and near-duplicate funds can appear.

I want a casefold(text) SQL function that folds with Qt's full rules, QString::toCaseFolded. The queries in the other files can then compare casefold(column) with casefold(?). Before choosing it I consider a custom collation. A collation could work for equality and GROUP BY, but it does nothing for LIKE, and SQLite's LIKE has no Unicode case option. A function applied to both sides covers all three forms the same way. If the schema declared a custom collation, other SQLite tools that lack the collation could not use that column. So I register the function on our connection only and keep it out of the stored schema. The cost is that an index on these columns no longer helps, which is probably fine for these tables but worth a look for Donors.

To register the function I need the raw sqlite3*. RowStream's constructor already digs it out of the Qt driver handle by checking the type name "sqlite3*". I move that into an anonymous-namespace RawConnection helper so both places share it. The new private registerFunctions() calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. If there is no connection, or registration fails, it throws DbError carrying sqlite3_errmsg or "no SQLite connection". In open() I call it inside the existing try, just before the first "SELECT count(*) FROM sqlite_master". A failure there then goes through the same close-and-report path. In create() I call it before applyPragmas(). While I am there I drop m_mode, which is only ever assigned in these two places. Whether anything else reads it still needs a check before removing the member from the header.

The function body returns NULL for NULL, so "casefold(NULL) = casefold(?)" still never matches, the same as before. I read the text with sqlite3_value_bytes rather than relying on a terminator, and return it with SQLITE_TRANSIENT because the QByteArray goes away. Folding can change the byte length, as with the Kelvin sign "K" becoming "k". That is fine for equality, but it means a LIKE prefix is matched against folded text. Folding the pattern as well keeps this consistent. ESCAPE '\\' still works because a backslash folds to itself.

Tests should pin these cases. LookupFund("ZOË'S FUND") returns the stored "Zoë's Fund". GetParameter finds a name with a different accented case, and SetParameter updates that row rather than inserting a second one. CreateFundsTable yields a single fund from "Zoë" and "ZOË" donations, keeping the earliest spelling. FindDonors matches a surname prefix typed in another case with accents. A NULL surname does not match. A file opened in another SQLite tool shows no dependence on casefold.